The gauge chart's fixed wording, such as its title, the full-tank capacity label and the label for the volume below the strainer, is typed separately in each place that shows it: the PDF page headings, the chart window title, the table's accessible name, the curve legend and the record fields. Nothing keeps these copies in step, so one edit can leave the window, the printout and the exported files using different words. The wanted outcome is that each phrase is written once and reads the same wherever it appears.

In the page code the title is a literal in drawHeading, and again in drawLaterHeading, where it is followed by " (suite)". chartKeyFigures spells out "Capacité (cuve pleine)" and "Volume sous la crépine" inline. The window title, the table's accessible name and the legend's "Volume total" each carry their own copy, and the record code needs a capacity title too. None of these shares a source, so an edit to one copy leaves the others stale. drawLaterHeading is also fragile. It takes endShapeName(tank.endShape) and strips the prefix "cuve cylindrique à ". If that name is ever reworded, the strip silently stops matching and the heading shows the whole name.

I plan to put the shared phrases in one header, chart/chart_texts.h, as a chartWords set, and have every user include it and wrap them with QString::fromUtf8. The phrases hold accented letters, so the conversion has to be UTF-8 explicitly. For the later heading I want the short end-shape phrase to come from a function meant for it, endShapeWords, rather than cutting text out of a longer one. The same header is a natural home for the default chart step, which the window code now keeps as a local constant. The legend entries that are not shared yet can stay as they are for now.

The user-visible strings should come out character for character as before. That includes the " : " separators and the six spaces between the two key figures in chartKeyFigures. A test should compare the full chartKeyFigures output and the later-page heading for each end shape against the expected text. It should also check that the window title, the PDF title and the capacity field title in the records are the same strings.